Several test files each carry their own copy of the "write these raw bytes to a file" and "read a file's raw bytes back" helpers, and the picture damage tests even inline the QFile open/write/close. The copies have drifted: some check the write size, some don't, and the unreadable placeholder text differs. Tests should share one set of raw file helpers so fixture writing behaves the same everywhere.

In the picture damage tests, both DamagedPicturesFailWithTheReasonAndNoLibraryText and HeaderSizeIsReadWithoutDecoding open a QFile, assert the open, write the row bytes and close, without ever checking that the write returned the full size. Other test files define WriteRaw/ReadRaw or WriteOld/Read as file-local functions. Some assert the written count and some don't, and the read fallback is "<unreadable>" in some and "<missing>" in another. I'm moving all of them to one shared support header, file_bytes.h, with test::WriteRaw and test::ReadRaw. Each test then includes it and drops its local copy. That beats keeping per-file helpers, because a short write would otherwise go unnoticed in some suites.

Here that means replacing both inline QFile blocks with test::WriteRaw, adding the include, and dropping the QFile include if nothing else in the file still uses it. The shared helper asserts through gtest macros, so it probably has to return void for ASSERT to compile, and a failed ASSERT inside it only leaves the helper, not the calling test. That matches how the old local helpers behaved. Callers that compare against the fallback text should get a look, since its wording may change. No new test is needed. The existing ones should keep passing with the same bytes on disk.